When one of the table-driven hot-key tests fails inside its loop, the failure report should clearly name the case that failed, as readable text. Right now the captured case name is probably not reported reliably or readably, which makes failures hard to trace.

Both loops, the one over keysCase in the held-keys test and the one over closing in the close-key test, pass c.name straight to CAPTURE. The name is a plain character field, used elsewhere by appending it to std::string("hotkeys-held-") or std::string("hotkeys-close-"), so it is probably a const char* or char array. How the test framework turns such a value into a message depends on its stringification rules for character pointers and arrays, and it probably gives an unhelpful or unreliable result here. I want the case label to read as text whenever an assertion in the loop fails.

The smallest fix is to wrap the value in std::string at the CAPTURE site. That gives the framework an unambiguous string type. Changing the field type in the case structs would also work, but it would touch the aggregate initializers and the concatenations for no gain. The assertions and the sessions stay exactly as they are. The test to check is a deliberately failing case in either loop, which should print its name, such as "now" or "sliding".